Two Simulation window test fixtures carry identical copies of the same setup and teardown. The setup installs a UI dispatcher so model runs report their end on the test thread. The teardown waits for a run still going. Keeping two copies in step is error-prone, so the shared behaviour should be defined once.

Today SerialLinkageEstimates derives from SimWindowTest and overrides SetUp and TearDown itself. SetUp installs a static QtUiDispatcher through SetUiDispatcher, so the sample window's linkage run posts its end back on the test thread. TearDown pumps until g_bOptimBusy reads zero, with a 20000 limit, pumps once more, runs the base teardown and then clears the dispatcher. AMarkerSetRunsTheHeldModel has the same code word for word. I move it into one base, SimWindowModelRunTest, next to SimWindowTest in the shared header. That header then has to include the services and run protocol headers for SetUiDispatcher and g_bOptimBusy.

I make it a derived fixture rather than putting it into SimWindowTest itself, because Simulation window tests that never start a run shouldn't get a dispatcher or wait on the optimiser. The order stays the same: wait, pump, base teardown, and only then unset the dispatcher, so late posts still land. Each fixture then just derives from the new base and drops its overrides. Existing tests should pass unchanged, and that is the check.